When the player is asked to play an MP4 that it cannot handle, it gives no clear reason. The file may be cut short, have a damaged index, be fragmented, carry HEVC or no video at all, or list no video samples. The player should check an MP4 before playing it and refuse it with a short reason that a person can read, such as "fragmented MP4 (moof): not played". Users and logs then show why a recording will not play.

Today the reader only finds out about problems when mp4_seek or mp4_play runs. By then playback has already started, and the failure shows up as -1 or as a stream of bad-NAL messages. I want one call that the playback side can make before choosing a mode, filling a caller's buffer with a reason. It should first check is_reader, then run open_reader, telling "no moov" (a truncated file) apart from a moov that fails to parse. In the second case it appends mp4_strerror when mp4_has_error says there is one. Next comes an mvex box inside the moov, which means fragments whose moof tables the reader skips. Then it needs a video track whose fourcc is avc1, avc3 or mp4v. For any other fourcc I print the four characters and replace non-printable bytes with '?', so a corrupt code can't put junk in the log. Finally, tables() must succeed with at least one sample.

I reuse open_reader and tables rather than writing a separate parser, so the check and playback agree. The playback code then rewinds the FILE before the real reader starts. Tests should build real files with ffmpeg, covering a good file, avc3, fragmented, hvc1, audio-only, a file cut to 300 bytes, a huge stsz entry and a zero sample count. Each should give exactly its message, with an empty reason only on success. A writer handle passed to the check should return -1.